The backdrop code keeps two names for a single thing. A private helper in the anonymous namespace returns each backdrop's design size, and the public BackdropSize only forwards to it. Collapse this so there is one definition of the sizes and nothing to keep in step.

Right now DesignSizeOf sits inside the anonymous namespace and switches on TBackdrop to return each size, falling back to 388 by 306. After the namespace closes, BackdropSize is defined as a one-line wrapper that returns DesignSizeOf(kind), and DrawBackdrop calls the private helper directly. The wrapper adds nothing. I'll give the switch the public name BackdropSize, move it ahead of the anonymous namespace so it keeps external linkage, delete the forwarding definition, and have DrawBackdrop call BackdropSize. The anonymous namespace then opens just after the function and still holds the painting helpers.

The declaration in the header should already match, since the public name and signature stay the same. I should still check that it does, and that nothing else in the file uses DesignSizeOf. Behaviour stays the same. A test should pin the public size for each kind, with Main at 388 by 306. It should also check that DrawBackdrop paints at that design size for a device pixel ratio of 1 and for a larger ratio.